Checks and installations on managed PCs run on worker threads that read and write the computer records directly and save them from there, while the console window reads the same records. A scheme edit, a record removal or a shutdown during a job can leave a record half-updated, or write into a row that no longer exists. Schemes or jobs assigned while a check is running wait until the next day's check. Closed days entered on another console are never picked up. Records should change only on the console's thread, and each job's outcome should land once, on the right record.

Today `runJob` receives a `TComputer&`, a job type and a stop callback. It hands the stop callback to the record's `TRemotePCInfo`, points the record at `storeThread_`, runs `RunInstall` or `RunCheck` on the record itself, and calls `computers_.Save` from the worker thread. The only way back to the console's thread is `notify()`, which queues `ComputersChanged`. So the worker mutates the same object the window paints from. That is why the record needs its own guard for its history, and why the owner has to offer `ReadSchemes` to hold the scheme list still. `RemoveComputer` can only drop pending jobs and reset a `kQueued` state. A job already running keeps writing into a record that is being deleted.

I want the worker to stop touching the record at all. When a job is queued, on the console's thread, the record hands out a snapshot: name, addresses, the week and job lines already built from the schemes and the closed week, the last probe results, and the scheme and job generations. The worker runs the check or install against that snapshot and fills in a result. Status and debug lines go back to the record by posting to the console's thread. The job list's events (Started, Dropped, Finished) are also posted there, and the result is applied and saved on that thread. This is better than adding more locks around `TComputer`. Locks would still leave saves racing with edits, and scheme reading would still need its special reader. With a snapshot, scheme edits made during a job simply don't reach that job.

Every job gets a serial, and the record remembers the serial of the job it is waiting on. `ApplyJob` and `JobStarted` do nothing for a serial that doesn't match. A Dropped event clears the record only if the serial still matches. So when a computer is removed, I cancel its job and forget it on the record. Any late result is then ignored, while the shared pointer in the job keeps the object alive until the worker finishes. This is why the record factory has to return `std::make_shared`, and why `TComputer` needs `shared_from_this`. After a result is applied, I compare the record's scheme and job generations with those in the snapshot. If something new is due, I queue another check right away instead of leaving it to the next day.

Other places need adjusting. All the `QMetaObject::invokeMethod` forwarding in the wake code becomes a post to the same owner queue, and `notify()` turns into a direct `emit ComputersChanged()`, since everything now runs on the console's thread. Checks for "busy" move from `RemotePC().Busy()` to the record's `isBusy()`. I think that makes the extra `kWorking` test in `macFound` redundant, though that needs a look. `AutoCheck` reloads the holidays so closed days from other consoles reach the weeks it sends; if the read fails, the old calendar stays. `JobsUnderWay` counts records holding a job serial.

On shutdown, jobs are cancelled but their results are still posted. Running the owner queue once at the end of `Shutdown` stores what the cut-off jobs learned. I should confirm that the job list has joined its workers by then. Otherwise a post could arrive after the drain.

Tests for the job list should build jobs through `TakeForJob` with serials. They should record the events with their computer names, and check that a stop is seen by a job that polls `stop.Requested()` without being woken. At the console level, I want to pin down that a result for a stale serial is not applied, that removing a computer mid-job leaves nothing written, and that a generation bump during a job queues a fresh check.